The grid menu tests keep closely related scenarios in separate tests, and each one builds its own grid from scratch. Two pairs stand out: grouping and ungrouping columns from the header menu versus hiding and restoring columns, and editing one message at a time versus editing a message deleted in the meantime. Each pair should run as one continuous scenario, with the test name still describing everything it checks.

Right now HeaderMenuGroupsUngroupsAndShowsColumns ends once the last grouping on colExpediteur is removed: the grouping band is hidden and row 1 is no longer a group. A separate test then starts on a fresh fixture, hides every column from colNo to colDestinataire except colClient, and groups colPriorite. The state the first test ends in, with nothing grouped, is a fine starting point for the second, so rebuilding the fixture adds nothing. I'll fold the second test into the first under a name that also mentions hiding (HeaderMenuGroupsUngroupsHidesAndShowsColumns), and keep a comment marking where the "last listing column cannot go, a hidden one comes back" part begins. Merging is simpler than moving shared setup into a helper.

The risk is that leftovers from earlier steps, such as sort state or column visibility changed through the header menu, alter what the second half sees. The hide loop sets visibility explicitly, which probably covers that, but I still need to check the later expectations against the carried-over state. The EtatGrille pair gets the same treatment: message 64 is created before the single remplir, it is deleted after the edit checks, and the existing ed editor pointer is reused. That test must still show that ModifierMessage returns false, that no editor is shown and its tag is empty, and that exactly one error is reported.